The buffer limits in the record reader and option parsing are written out as bare numbers, repeated in several places. The record read size is 255, the record comment says 254, the text copy caps at 260, and option text caps at 256. Each copy loop is hand-rolled, and the comments repeat the numbers. If any one limit changes, the code and comments can drift apart. I want each limit defined once and the bounded copies to behave the same everywhere, with no change to current behaviour.

Today JW_PATTERN reads each record with tf_read_record(fp, 255, &r), and the header comment says a record is at most 254 bytes. read_text copies the text after the opening quote into ChSTR0 with its own loop. The loop stops at 260 bytes or at a NUL, then terminates the string, so an empty text still clears what came before. OPT_STRCPY in the option code has the same loop with a 256 cap. The numbers depend on each other, since the record limit is one less than the read size, but nothing ties them together.

I will name the read size RECORD_READ_SIZE and word the comment as RECORD_READ_SIZE - 1, so the two cannot drift. The text cap becomes TEXT_TAKE_MAX and the option cap PATTERN_MAX. Both loops go through one shared copy_text helper that returns the count copied. Each caller writes the terminating NUL at that index, which keeps the "always terminated" promise visible where the copy happens. I pass 0 for the helper's last argument. I still need to confirm that this gives the plain stop-at-NUL behaviour of the old loops. A per-call macro would only move the duplication around, so a single helper is better.

The constants must keep the old values: 255, 260 and 256. Tests should pin three cases. A text exactly at the cap and one longer must both come out 260 bytes plus a terminator. An empty quote must clear ChSTR0. A 256-byte option must copy in full and longer ones must be cut. I still need to check that the ChSTR0 and pattern buffers are sized to hold the cap plus one.